The receipt button ("Вывод квитанции платежа") reaches its command by two separate routes. The dues tab of the garage card gets it through a global hook that the dues page reads when it is built. The resource meter tabs get it by the printing side casting each page to its concrete meter type. Each page type also keeps its own copy of the "key under the cursor" helper. I want one uniform way for every card tab with payments to get its receipt button, without the documents code knowing the concrete page classes, and with one shared focused-key helper.

Today `installReceiptButtons` does two unrelated things for the card tabs. It assigns `duesReceiptCommand()`, a static `std::function<void(DuesPage&)>` that `DuesPage::buildPayments` checks: if it is set, the page connects its receipt button to it, and otherwise it disables the button. Then `wireMeterReceipts` walks `kResources`, wraps each tab's `CardPageFactory`, `qobject_cast`s the made page to `MeterPage`, and calls `wireReceiptButton` with a lambda that reads `focusedKod(meters->payments())` and passes the resource code as the receipt type. So the documents code includes `dues_page.h` and `meter_page.h`, and the dues path depends on the hook being set before the first page is built.

Both routes do the same job: ask a card page for the payment under its cursor and print it with a type. The dues path uses type 1 and the meter path uses the resource code. The clean fix is to give `CardPage` a virtual `focusedPayment()` that `DuesPage` and `MeterPage` override. Then one wrapper over a tab's factory can wire any page. I considered keeping the cast and adding a second cast for `DuesPage`, but that keeps the documents code tied to every page class. The dues hook also cannot stay, because it is state that lives apart from the pages. I'll fold both into a helper that takes a tab and a type, call it for `TabDues` with 1 and for each resource tab with its code, and expose the result as `wireCardReceipts`.

There are some edge cases. The old loop used `pages[resourceTab(r.code)]`, which quietly inserts an empty factory for any resource tab that has none. Looking the tab up with `find` and skipping it when it is missing or empty avoids that. A factory may return null, so the wrapper checks `page` before wiring. `DuesPage` now builds its button disabled, which means `wireReceiptButton` has to enable and connect it. It probably does that for the meter button already, but I need to check. I also need to confirm that the dues factory is registered under `TabDues` before `installReceiptButtons` runs. If it is not, the dues button silently stays off.

Several other pieces follow from this. The three copies of `focusedKod` (this file, `DuesPage` and `MeterPage`) merge into one free function next to `ToneGrid`. It takes only the grid, checks the model cast and the row bounds, and treats a null KOD as no key. Headers switch from `card_extensions.h` to `ui/card_page.h`, and the transfer hook in `install_documents` moves to `CardFace`. The meter test calls the new wiring name.

The tests should pin down the following. The meter tab still prints the focused payment with its resource code. A dues tab made after wiring has an enabled receipt button, and that button prints its focused payment with type 1. With no focused row, nothing is printed and no error is shown.